Some test code in this source-snapshot suite is not laid out the way the project's formatter wants, so running the formatter over it rewrites lines that have nothing to do with any real change. The setup SQL for the copy-into-itself test on a server that logs its sessions, and that test's table of cases, should be laid out the formatter's way, with no change in meaning. That keeps later changes to these tests free of layout noise and lets a formatting check pass cleanly.

In ACopyIntoItselfOnAServerThatLogsItsSessionsNeverWaitsForItself, the setup passes four adjacent string literals to database.sql().exec, with the continuation lines aligned under the opening parenthesis. Each entry in the cases vector puts the account name and the Start value together on the first line, then the expected logged lines. This layout is readable, but it is not what the formatter produces. The formatter breaks right after exec( and indents the literals one level. Because a Case initializer does not fit on one line, it also puts each element on a line of its own. The same kind of drift probably shows up elsewhere in the project, for example in the openSourceTable calls in the table and verify runs, where the arguments are rewrapped to fill the line differently. So I mean this as one pass that settles the layout wherever the formatter disagrees, not a one-off hand edit.

I want the formatter's own output rather than my own idea of a nicer layout. Anything hand-tuned would just be rewritten the next time someone formats the file. The one real risk is touching the contents. The SQL literals and the long Portuguese expected messages have to stay byte-for-byte the same. The adjacent-literal concatenation still has to produce exactly the same statements and message text, including the split inside "as " / "sessões". The order of the cases and their Start values, Together for root and None for the limited user, must not move.

Nothing functional depends on this. The check afterwards is that the test builds and behaves as before, and that a second run of the formatter over the file leaves it untouched.